The scaling benchmark for the check run times each size nine times and also measures peak memory on every one of those repetitions. Resetting the high-water mark before every repetition gives the heap's free pages back, so each timed run has to fault its memory in again. That cost lands unevenly: on every 16,000-profile repetition, but only occasionally across a 1,000-profile repetition's iterations. The time ratios are skewed as a result. Memory should still be measured from a trimmed heap, but the timings should reflect runs that follow one another normally, with nine timed samples per size kept.

Today BM_CheckRun calls resetPeakResident and reads VmRSS at the start of every repetition. It then times the iterations, reads VmHWM at the end and keeps the largest peak per size in runPeakByCount. Every repetition's seconds-per-run goes into secondsPerRun, and the ratios use the medians of those nine values. Judging by what the memory measurement needs, resetPeakResident probably trims the heap as well as resetting the mark. I'll confirm that in its body. Either way, the reset sits right before the timed loop on every repetition.

That ordering is the problem. If the heap hands its pages back before each repetition, the first iterations after it pay page faults. At 16,000 profiles a repetition is about one iteration, so every sample carries the full cost. At 1,000 profiles the cost is spread over several iterations and mostly diluted. So the fault cost distorts the growth the ratios are meant to show. Memory still wants the trim, because pages an earlier run left behind would hide what this run really needs.

The options are to drop the trim or to split the two jobs. Dropping it would spoil the memory figure. I could skip timing during a separate warm-up, but the library's repetitions are the natural unit, so I'll make the first repetition of each size the memory one. A map repetitionsByCount, keyed by profile count and incremented on each call, tells BM_CheckRun whether this is the first call for its size. On that call only, it resets the mark, records VmRSS before and computes the peak after, storing it directly rather than taking a max. The other calls only append their time. Repetitions goes from 9 to 10, so nine timed samples remain and the median logic is unchanged. I'll compute seconds right after the loop, before the findings check, so that work isn't timed. The header comment and a comment on the function need to explain the split.

Some edge cases need care. The findings check and SetComplexityN still run on every repetition, including the memory one. That means the library's own complexity fit sees ten repetitions, one of which starts trimmed; I accept that, since our ratios come from our own medians. The data_MB and run_peak_MB counters now appear only on the first repetition's row. The counting relies on the library calling the function once per repetition in order for each argument, which I believe holds. I should check that printTargets reads runPeakByCount and secondsPerRun in a way that still works with nine timed entries and one stored peak.

A test, or a manual check of the printed output, should pin down that each size ends with exactly nine entries in secondsPerRun and one peak in runPeakByCount. It should also confirm the memory counters come only from the first repetition, and that findings equals twice the profile count on all ten.